The Effect Control dialog is tied tightly to the main window. It holds raw pointers to the main window's effect and controller integers and writes straight into them. It also calls the main window to refresh the title and to play frame-memory keys, and it clears the main window's pointer to itself when it closes. Because of this, changing the effect or a controller from the dialog bypasses the clamping and notification that other sources get. The dialog also cannot be opened or tested against anything but the full main window. It should work against the shared performance state and a small set of callbacks from whichever window opens it.

Right now Bind copies the addresses of m_nCtrl1, m_nCtrl2 and m_nEffect out of CMainDlg and keeps m_pMain besides. OnNumberChange clamps m_nNumber against m_nMaxEffect, writes it through m_pEffect, and then calls m_pMain->UpdateTitle(). OnHScroll writes sliderPosition() through m_pCtrl1 or m_pCtrl2 and also updates the title. The destructor and PostNcDestroy both reach into m_pOwner->m_pEffCtrlDlg to null it. PreTranslateMessage forwards passed-on keys to m_pMain->PlayMemoryKey. The dialog therefore knows the main window's private layout in six places. The main window's own SetEffect/SetCtrl1/SetCtrl2 paths clamp and refresh the title, and the dialog does both by hand instead.

The main window now keeps these values in a CPerformance object. It offers Effect(), Ctrl1(), Ctrl2() and EffectCount(), plus setters that take a ChangeSource. It also emits Changed, which the main window already listens to so it can update the title. So I bind the dialog to a CPerformance& and call SetEffect and SetCtrl1/SetCtrl2 with ChangeSource::Dialog. The explicit UpdateTitle calls then go away, because the title follows from the signal. kCtrlMax should come from CPerformance::kCtrlMax rather than repeating the literal.

For everything that is really about the window and not the values, I use a small Host struct holding two std::function members. playMemoryKey forwards keys. gone tells the opener to stop pointing at the dialog. Open takes a plain QWidget* owner plus this Host. I could make the dialog include CMainDlg still and just call its accessors, but that keeps the coupling I want to remove. Callbacks also let a test or a different window open it. The owner stays a QWidget because the dialog needs it only for parenting and the destroyed connection.

Lifetime is the tricky part. Unbind has to clear m_pPerformance and reset m_host, so that nothing fires after close or after the owner dies. If Open fails after create(), m_host must be reset as well as m_pOwner. The destructor should call gone only while still owned and only if it is set. PostNcDestroy calls gone before Unbind clears it. The performance object is a member of the window, so it is probably destroyed before the window's own destroyed signal reaches Unbind. For that window I connect to the performance's destroyed signal and null m_pPerformance on it. The handlers already return early when m_pPerformance is null.

The behaviour should stay as it is. Clamping in OnNumberChange still happens before the set, and DoDataExchange(false) still writes the value back. The sliders still send the position the action moved to, not the value after it. Setting the slider range and values in Bind remains silent. The main window has to build the Host with lambdas for PlayMemoryKey and for clearing m_pEffCtrlDlg, pass m_performance to Bind, and expose Performance() for tests.

The tests should keep proving the same observable results through Performance(). Typed and stepped numbers clamp to 0 and EffectCount()-1. Letters do not reach the field. An emptied field restores the old number. The title reflects changes made from the dialog. A slider action writes its own position even after a MIDI change to the values. It would also be worth checking that closing the dialog clears the main window's pointer to it, and that destroying the main window while the dialog is open crashes nothing.